The exFAT test checks that each writer writes what it writes on a local disk and that a killed run leaves no temporary behind. It never checks what happens when the exFAT disk fills up mid-write, and that case matters most on removable media. With a full disk, the user should be told the file and the system's reason, and the folder should be left as it was or whole, with no temporary. The local reference is also too coarse. It compares whole folders rather than what the run actually changed, so files that were only prepared count as written.

Today the exFAT test function runs the helper on the local disk, in a home there, with the "prepare" argument, and expects "done 1" in its output. It then snapshots the whole local output folder and rewrites mentions of the test home into the exFAT home, because some files name their sources. That snapshot becomes the expectation. Every visible file in it that is missing from the exFAT result is reported as "not written". So the expectation is the folder's whole state, not what the writer changed. Files that preparation put there are treated the same as files the run produced, and hidden files are ignored entirely.

I want to separate the two steps on the local disk. First I run the helper with "prepare" and check that it says "prepared". Then I snapshot the output, run the helper with no extra arguments, expect "done 1", and snapshot again. The home-path rewrite is needed for both snapshots, so it moves into a small helper, localSnapshot, instead of sitting inline. A file counts as written when it is new or its bytes differ from the first snapshot. Only written files have to appear in the exFAT reference. I walk the whole expected snapshot rather than only its visible files, so the comparison no longer depends on that filter. The local output path comes from row.output on the same relative work folder, mapped through local().

The larger gap is the full disk. A writer on a stick can fail partway through. The test should confirm that the failure reaches the user with the file and the system's reason, and that nothing is left behind. The shared safety code is gaining fullDiskLimits and fullDiskRun for this. The limits are 0, half, and all but one byte of the largest file the undisturbed exFAT run changed. That set is empty when the run changed nothing, so I assert it is not empty; a writer that changed nothing would make the check vacuous. fullDiskRun runs the row in a fresh work folder under a disk limit. It then checks that the run was not reported as a success and that the message carries the EFBIG reason and the output path, naming a target when the row has targets. It also checks that the folder has no faults against the reference and that any file reported as written is whole. I feed it the exFAT reference taken right after the undisturbed run.

There is one known exception. The settings writer probes a full disk with an unnamed file (O_TMPFILE), which exFAT does not offer here. At limit 0 that probe cannot behave as on a local disk, so I mark that single case with QEXPECT_FAIL and Continue rather than skipping it. If it starts passing, the test will show it. The other limits for settings still have to pass. The header comment gains the full-disk promise, and the comment on nameTakenMeanwhile now says that for the log copy, the import and the thermal project only the door's rename is left to see a taken name.

Since the test now does more than write and kill, I rename writeAndKill to writers. The data function that adds the "name" column and a row per Safety row repeats in several tests, so it becomes Safety::rowTable. The local-disk kill test uses it too.

The test should pin down four things. Every file the local run changes is present on exFAT, and each is whole. Kills still leave nothing after a rerun. At each full-disk limit, the run fails with the system's reason and the path, and leaves no temporary or torn file. The settings case at limit 0 stays visible as an expected failure.